The sample-record tests no longer match what the project's formatter produces. Some long assertions run past the line limit, while other calls are wrapped by hand in a way the formatter would lay out differently. The includes are also not in the order the formatter wants. As a result, a format check or a formatter run on this file produces a diff that has nothing to do with the test logic. I want the file to match the formatter output exactly, with no change to what any test checks, so that later real changes show up cleanly in review.

The file tests the samples.csv writer against real files in a temporary folder. The logic is fine. The problem is layout. The includes list CaseName.h before SampleRecord.h. The expected-content assertions in RowAsInTheFile and AFileEditedByHandGetsItsLineEndBack put the first argument on the EXPECT_EQ line and hang the string pieces far to the right under it. The check in TheFolderIsMadeOnlyWhenAsked is one long line. The two INSTANTIATE_TEST_SUITE_P blocks list one case per line, aligned under `::testing::Values(`. None of this matches what the formatter now emits. The same kind of drift shows up in the CLI measure tests, where regex assertions and long `find` checks need rewrapping too. So I'll treat this as a formatting pass across the test sources, not a one-off.

The cause is probably the formatter's settings: a column limit the file was not written to, argument packing, and include ordering that puts the header under test first. I won't hand-tune the lines to guess its output. I'll run the formatter on the file and accept what it produces. Hand edits would drift again the next time anyone runs it. Putting SampleRecord.h first is worth keeping for its own sake. It makes that header compile before anything else, so a missing include inside it would show up here rather than being hidden by CaseName.h.

The only real risk in a reflow is changing meaning, and the string concatenations are where that could happen. In RowAsInTheFile the expected text is two adjacent literals followed by `+ GetParam().field +` and a third literal. Adjacent literals join at compile time, and then `+` with the std::string field builds the result. Moving the first argument to its own line and reindenting the pieces leaves the tokens and their order untouched, so the expected bytes, including each `\r\n`, stay the same. The same holds for the hand-edited-file test, where the bare `\n` in the first literal has to survive as written. That mixed ending is exactly what the test is about.

For the parameter lists, the formatter packs several cases onto one line, for example the "Plain" and "Empty" quoting cases, or pairs of NextCase entries. It also moves `Names, NextName` onto their own line after the macro's open parenthesis. Only whitespace moves. The case order, the names handed to CaseName(), and the expected values such as "B-100000000000000000000" stay identical. Generated test names therefore don't change, and any filter that selects them keeps working.

Beyond this file, the other test sources drifted the same way and need the same pass; the measure tests are one place I can point to. There may be more that I should check with the formatter rather than by eye. A separate, unrelated addition of stable-span tests to the trend tests happens alongside this. It doesn't touch the sample record, so I'll leave it out of this reasoning except to make sure it's formatted too.

No new test is needed, because there's no new behaviour. The proof will be that the whole suite still passes with the same test names and counts, and that running the formatter again over these files yields no further edits. If a format check runs in the build, it should now be clean for this file.